When a thread waits on a condition with a record's mutex, the lock-order checker loses track. The wait releases and reacquires the mutex without telling the checker, so its list of held locks goes stale. Inversions made when the waiter reacquires after taking inner locks go unreported. Condition waits should be checked like any other lock and unlock.

DepthTrackingLock is the adapter passed to the condition wait. Today its lock() only takes m_->mutex and increments m_->depth, and unlock() decrements depth and releases. The depth bookkeeping is correct, but m_->order never hears about either step. During the wait, the order tracker still thinks the mutex is held. On wakeup the reacquisition is never validated against whatever the thread now holds. So a waiter that picked up inner locks could reacquire the outer one in the wrong order and go unnoticed.

I'll make the adapter mirror the normal acquire path: call order.beforeLock(m_, true) before locking, order.locked(m_) after bumping depth, and order.unlocking(m_) before decrementing. I'm assuming the second argument to beforeLock matches what the regular lock path passes for a blocking acquisition; I still need to check that, and check that unlocking is fine with depth being one at that point. A test should take outer, wait, take an inner lock in another scope, then reacquire, and expect the inversion to be reported.